Half-width conversion of Shift-JIS (CP932) text misses some full-width characters. The full-width quote and apostrophe also have NEC-selected codes, and text that uses those codes passes through unconverted. Every CP932 code for a full-width ASCII character or the ideographic space should convert to its ASCII counterpart, whichever code the text uses.

Today BuildTable fills the pair table from the Unicode side. It covers each full-width character from U+FF01 to U+FF5E and maps it to ASCII by offset, and it adds U+3000 as a space. Each of those characters gets one Shift-JIS code. CP932 repeats some of them in the NEC-selected rows, though, and those second codes never reach the table. So input like EE FC EE FB comes out unchanged. I could hand-list the extra codes, but that is fragile. I would rather decode every lead-byte row through TCodePage::ToUtf16 and record every pair that lands in the full-width range or on U+3000.

I build one string per lead byte, using trail bytes 0x40 to 0xFC and skipping 0x7F. I only use a row when the decoded length equals the pair count, because otherwise indices would not line up with codes. I still need to confirm that TSjisText::IsLeadByte covers the NEC rows. The test should pin down that both second codes map to the ASCII quote and apostrophe. The existing cases, including the lead/trail boundary one, must keep passing.